If a push animates before the navigation controller's view has loaded, a second push begun while that first slide is still running takes no hold on touches. A double tap then lands on the incoming screen. Every slide should block taps until all slides finish, whenever the view loads.

Today holdTouches disables interaction only when held_ goes from zero to one and the view is already loaded. A push made before the view exists bumps held_ to one and does nothing else. When the view loads and the user taps a button that pushes again mid-slide, held_ goes from one to two, so the view is never disabled. The second tap reaches the new screen. releaseTouches has the matching flaw: it checks isViewLoaded, so it could restore a touchable_ it never saved.

I'll keep the counter but track separately whether I actually turned interaction off, in a new disabled_ member. Any hold with a loaded view and nothing disabled yet saves touchable_ and disables. The release that brings the count to zero restores only if I disabled. A test should push before showing, then tap twice during the slide. It should see one open and no tap on the detail screen, and once the slides end a tap should land.